When the main window is made short, or the splitter between the reply tree and the lower pane is dragged far enough, the buttons in one of the two panes get cut off. The window's only floor today is a minimum width. The window should not shrink below the size that keeps every button in both panes whole. The splitter should not squeeze either pane's button column. Resizing should keep the tree pane at the height the user last chose wherever the window leaves room for it.

Right now WM_GETMINMAXINFO only sets ptMinTrackSize.x from a fixed kMinWidth. Nothing limits the height. FormCreate sets TopPanel's height from settings_.Split, or kDefaultSplit, and then just relayouts MainPanel. The splitter is created with no minimum, so TopPanel can be dragged smaller than the TopButtons column. Shrinking the window eats into BottomPanel until its buttons get clipped. My plan is to keep a remembered wish height, treePaneWish_. FormCreate sets it from the settings, and the splitter's onMoved callback updates it. A new OnSize override calls FitTreePane. That function clamps the wish into what MainPanel's client height allows, given both scaled button-column heights and the splitter's own height. It only touches TopPanel and relayouts when the result differs. I keep a separate wish instead of reading TopPanel's current height back. Otherwise a shrink followed by a grow would leave the tree pane permanently squashed. The helper also needs a null guard, because WM_SIZE can arrive before the panels exist.

The size arithmetic goes into a shared core header, main_layout, so it can be tested without windows. That header covers FitTreePaneHeight, ButtonColumnHeight, MainMinimumClient, and the column and splitter constants. For the minimum track size I add the current frame and menu-bar overhead to the scaled minimum client size, since the menu can wrap. The splitter also gets a minSize equal to the top button column. Tests should check that FitTreePaneHeight returns the wish when it fits, caps it so the bottom column stays whole, and never goes below the top column.